In the OutputsCli test for files written beside the image, the SVG title check sits under a brace-less `if` whose comment trails the condition. That is easy to misread or break when someone edits nearby. It should use a braced block, with behaviour unchanged.

In BesideTheImageFromSourceOrImageTheSameOnEveryRun, the loop over outputs checks one more thing when `o.extension` is ".SVG". It confirms that the file read back contains a `<title>` beginning "song.MZT · TUNE ·". That check is a single EXPECT_NE hanging off an `if` with no braces, and the trailing comment about the name coming from the image makes the line long. A gtest EXPECT_* expands to a macro with its own if/else. Leaving it under a bare `if` invites dangling-else warnings from some compilers and style checkers. It also means a second statement added later would quietly fall outside the condition.

I am wrapping the body in braces and keeping the comment on the `if` line. This is a style fix only. The condition, the expected substring and the checks before and after stay exactly as they are, so the test should pass or fail just as it does now. Nothing else needs to change.